The switch timing dialog publishes its two spin boxes through public accessors only so that a test can drive them, and the serial-switch test reads the ComBase table to find the status ports. Tests should check behaviour without reaching into widget or table internals. Drop those accessors from the dialog's public interface and keep the switch tests focused on what users see.

SwitchTimingDialog exposes acceptance() and postAcceptance(), which return its QDoubleSpinBox members. The only user here is the SwitchTimingDialog test in this file. That test sets PostAcceptanceDelay to 1500, checks the post-acceptance box reads 1.5, and shows that reject leaves AcceptanceTime at 0. It then shows that accept stores 300 ms and clamps 99 seconds to 10000. Keeping those getters just for this test leaks the widget layout into the class interface. So I am removing the getters and this test. That also lets the QDoubleSpinBox and switch_timing_dialog.h includes go, if nothing else in the file needs them, which still needs checking.

The serial adapter test has a related coupling. It builds each status address from ComBase[device - 1] + 6 and then asserts two of those sums. I'll replace that with a fixed table of device and port pairs: 0x3FE, 0x2FE, 0x1FE and 0x0FE. The expected ports are then stated outright instead of derived from the table under test. The other adapter-port tests in this file should stay as they are.

One thing is lost: nothing now pins the seconds-to-milliseconds conversion, the clamp at 10000, or that reject leaves GlobVars alone. I should look for a test that can reach the dialog's fields without accessors, probably by finding the QDoubleSpinBox children. Otherwise I should record that gap.